The payroll command registration has duplicates: the batch-modify window header is included twice, and the "menu_gZset_6" command for the batch modify window is registered twice with identical handlers. This should be cleaned up so each menu command is registered once and the code is easier to maintain.

In registerPayrollCommands, "menu_gZset_6" is bound via mainWindow.setCommand to a lambda that calls showChild with "FrmGZPlxg", creating a new FrmGZPlxg. That binding appears twice in a row with the same body, and the batch_modify_window header is included twice at the top. Both registrations do the same thing. Whether setCommand replaces or appends an earlier handler under the same name still needs a look. If it replaces, the second call is redundant. If it appends, one menu click may run showChild twice. Either way one registration is enough.

I drop one copy of the registration and the second include, and leave the surrounding "menu_gZset_5" binding for FrmGZjs as it is. The fix does not need a guard in setCommand against duplicate names, because this is a local copy-paste slip. A test should check that triggering "menu_gZset_6" opens exactly one FrmGZPlxg child, and that the other payroll commands still open their windows.